The comment on the opening-form tracker for menu-bar drop-downs no longer describes what happens: it says a change made by the item's click shows before the drop-down appears. It should say what really happens, so future edits are not misled. One overlong line should also be wrapped.

OpeningForm holds the form whose bar's drop-down is opening while that drop-down's item's click runs. Its comment says a change the click makes is shown once the click returns, before the drop-down shows. That is not the flow. Qt goes on to show that very drop-down, and the bar is not made again until it has closed. In Connect, for a menu with barIndex at or above zero, the aboutToHide handler only posts CM_MENUCHANGED when the bar's StaleBarProperty is set. So the remake is deferred through the queue rather than done in between. I want the comment to state that, because someone trusting the old wording might try to remake the bar mid-click and break the open drop-down.

The conditional PostMessage in that handler runs past a comfortable width, so I am splitting it after the condition, with no change in logic. The skin form's menu-changed handling has a matching comment and ordering tidy-up. Nothing behavioural changes in this file. Any existing test of a click that changes the menu should still pass: the drop-down stays open, and the bar is made again only after it hides.